Saving is too rigid and periodic handling is too coarse. A save always uses the format the structure was read with, so there is no way to export to another format. A save also silently overwrites a file that another program has changed since we read it. An extended XYZ slab (pbc="T T F") is treated as periodic along all three axes, so bonds and measurements wrap where they should not. The wanted outcome: saving to another format gives a plain file of the atoms and cell. An overwrite of an externally changed file is refused unless the user confirms. Periodicity is honoured per axis.

Today `SaveStructureFile` ignores its format argument and always picks `Handler(file_format)`, the reader that loaded the file. It writes `v_real_xyz` back through that reader and calls `MarkClean`. The model also has only one `is_periodic` flag. That flag feeds `CPeriodicBonds::Find` and `FaceCrossing` as if every cell axis repeats. So a slab gets bonds across the vacuum direction, and there is no way to tell it apart from a bulk cell.

For periodicity I want a `glm::bvec3 is_periodic_axis` on the model. It is taken from the reader and ANDed with `is_periodic`, so a non-periodic file never carries stray true axes. It is then passed into the bond search and the half-bond face crossings. The same per-axis mask should drive a measurer that uses the nearest image only along the periodic axes. A `Measurer()` returning a `CMeasure` keeps that logic out of the model, which is why the header needs `measure.h`.

For saving, I don't want to make `SaveStructureFile` honour `fmt`. Its point is the lossless rewrite of the file read, with only the edited lines touched, and that only works with the reader that holds the original text. So I add `SaveStructureAs`. It hands off to `SaveStructureFile` for `NO_FORMAT`, for the format read, or when nothing was read. Otherwise it builds a fresh handler through a static `NewHandler` and copies `is_periodic`, `is_periodic_axis` and the cell into it. It deliberately does not mark the model clean, because the structure stays tied to its own file. An unknown format code should fail with a message rather than fall back.

The on-disk check lives in one private `RefusedAsChanged` used by both save paths. It applies only when the target is the file read or last saved. When it refuses, it sets `is_changed_on_disk` so the UI can ask, and a second call with `overwrite` true writes anyway. How change is detected still needs a careful look when I fill in `ChangedOnDisk`. Tests should pin down several cases. A save-as to a different format should read back the same atoms and cell and leave the model dirty. An externally touched file should be refused and then written with `overwrite`. A slab should produce no periodic bonds along its non-periodic axis.